Measuring the unpacked size of a remote zip archive (RemoteArchiveUnpackedSize) is unreliable. The downloaded tail and central directory are kept in the calling thread's scratch allocator, but the web request opens scratch scopes of its own while the body grows. The two can collide and corrupt the fetched bytes. Size checks should give correct results whatever the archive size.

Right now RemoteArchiveUnpackedSize opens a ScratchScope and passes its allocator to FetchByteRange twice, once for the tail and once for the central directory. FetchByteRange makes its own scratch scope for the Range header line and the Content-Range string. It then hands the caller's allocator to platform::SendWebRequest, which probably takes further scratch scopes while the body grows. The body is then being grown in the same scratch arena that the request's inner scopes push and pop. Freeing an inner scope can release or overwrite memory the body still uses, or a resize can land inside a scope that is about to be released. The fix has to come from the callers, because the allocator a caller passes is the one the body lives in.

I could restructure scopes so the body sits below everything else, but that is fragile and depends on internals of SendWebRequest. Using GeneralPurposeAllocator::Instance() for both fetches is simpler. tail and directory hold their bytes in DynamicArrays, so they should release their memory when they go out of scope. FetchByteRange's own helper strings move to the heap too, and its header comment should state the rule that the allocator is never the thread's scratch allocator. Other callers of FetchByteRange still need a look. A test should fetch a directory that is large enough to make the body grow several times, and check that the summed sizes are right.